Today a freshly assigned line is left armed for a termination event. If it is put in AsyncMode and AsyncWaitForCompletion() is called before any asynchronous operation has started, the wait never returns. The wait should be refused at once with the "no AsyncMode method has been called" error.

AssignDevices ends by calling PrepareTermEvent, which puts the line into the state used for operation 41: WaitingForTermEvent is 1, and ReceivedTermEvent, TermEvent and data are 0. That means a new line looks as if an operation is in flight. An async wait before the first real operation then waits for an event that nothing will ever post. The fix I want is to start the line idle. I will add ResetTermEvent(line), which zeroes all four fields on the channel, and call it from AssignDevices in place of PrepareTermEvent. Re-arming stays the job of each operation as it starts. I am not special-casing the wait, because the flag state is what is wrong. If Chan(line) returns null, the reset should just do nothing. I still need to confirm that the wait path probably checks WaitingForTermEvent to decide when to refuse.

In LineControlTest I will pin this down. With AsyncMode on and nothing started, AsyncWaitForCompletion must fail at once with the exact description for line 1, whose current wording has "methed". After that, turning AsyncMode off must leave the existing OffHook sequence working as before.